When programming an encoder and the parameter send fails, the outcome gives only a generic send failure. It should say which parameter the encoder refused, and which status bits were withheld. When the scaling selection is invalid, the error should not be blamed on a stale link error.

Right now ProgramEncoder calls SendAll(set, link) and, on false, returns fail(ProgramStep::Send). Whatever fail reports probably comes from the link's device-error state. That is misleading when SendAll stops after the presets because scalingSelection is above 2: no telegram failed, so the link's error predates this send. It also drops everything SendAll now knows. The send API now takes an optional SendReport, so I pass one and copy report.withheld into the outcome every time, success or not.

For the invalid-scaling case, and only when the link was not stopped, I mark the Send step Failed myself, set o.error from SendFailureText, and finish with ProgramResult::Failed. I skip fail() there because it would read the old link state. For other failures I still use fail(). When RefusedParameterText is non-empty, meaning the encoder actually refused something, I first record report.failedWrite in o.refused. The outcome struct needs `withheld` and `refused` fields, probably in another file. Tests should cover an invalid scaling selection, a refused parameter, and a silent encoder (o.refused is probably left unset).